The tests and the Modbus simulator use the word "spec" for the helper struct that describes an exchange request and for the `--slave` argument strings. That wording clashes with the project's vocabulary. Both should be called "definitions" throughout, so names read consistently and nobody mistakes them for specifications.

In this test, RequestsNeedingMoreThanTheBufferAreNotCalled builds a local `RequestSpec spec` for each case. The case's function and count go straight in. The data reference is an output or input for function 1 and M(999) otherwise. The status word is M(500 + i). Each spec is pushed into either `reads` or `writes`, and those go to `Ready`. The struct itself, `Request`, and `CorvaneRig::Ready` all take `RequestSpec`, so the rename has to land in the header, the rig source and every test that builds these vectors, including the WriteCycle and ReadCycle tests. Otherwise the tests will not compile.

I am doing a plain rename, not adding an alias, so the old word leaves the codebase entirely. The simulator gets the same treatment: `slave_spec.h`, `ParseSlaveSpec` and `slaveSpecs`. The `--slave` flag and its help text stay as they are, so users see nothing different. Behaviour must not change. The existing tests, unchanged apart from the type and variable names, should pass exactly as before. That includes this case, where the status words written as 0x5555 must stay untouched.